While the boot ROM identification read is retrying, the window freezes during the pause between attempts, and pressing Abort does nothing until all retries run out. The pause between attempts should keep the UI responsive, and Abort should stop the retry loop right away.

Right now ReadWithRetries calls link_.runtime().sleep(kIdentificationRetryMs) before each attempt after the first. That blocks the thread that would otherwise pump window messages. So the UI stops repainting, and a click on Abort is never handled while the loop runs. With kIdentificationAttempts tries, the freeze lasts for every retry gap. A user who wants out has to sit through all of them.

I'm replacing the sleep with a deadline loop. It takes nowMs() plus the retry interval as the deadline, then calls link_.ProcessMessages() until the deadline passes or st_.abortRequested is set. After the wait, if an abort was requested I break out. I don't start another ReadQuiet, and the function falls through to whatever it returns after the loop. That tail probably yields nullopt, which still needs a look.

I'm using ProcessMessages rather than a shorter sleep because only pumping lets the Abort click set the flag. The loop does spin without pausing, though. I should check whether ProcessMessages waits or yields, or this burns CPU for the whole gap.

A test should use a fake runtime clock. Setting abortRequested during the gap should produce no further reads. With no abort, the attempt count should stay unchanged.